The simulator now serves requests by URL path and Content-Type, and it speaks layout 4.00 by default, with 3.10 turned off unless asked for. The rule-breaking test that runs invoices through the simulator still hands it a bare envelope and expects 3.10 answers, so it no longer works. It should build proper HTTP-shaped requests, the way the other simulator tests do, and switch on 3.10.

Today RegraQuebrada.NoSimulador builds a ConfiguracaoSimulador with consultasEmProcessamento set to 0. Its pede lambda wraps each message with MontaEnvelopePedido(d, "35", mensagem) and passes only that string to simulador.Atende. Atende now probably takes a PedidoHttp, which carries the service path, the SOAP content type and the envelope. It also rejects 3.10 messages unless leiaute310 is set. So this test fails for both reasons. The 3.10 lote from teste::Lote, and the MensagemConsultaRecibo that follows it, would get 239 instead of a recibo.

I set configuracao.leiaute310 = true and build the request with teste::PedidoServico from the shared simulator_apoio.h. That way the path and the Content-Type stay in step with the Simulador and SimuladorCancelamento fixtures, and I don't hand-build a PedidoHttp here. I keep the lambda's LeResposta call rather than switching to PedeAoSimulador. That helper also asserts HTTP 200 and schema validity, and the expectations for broken-rule cases probably need checking before I assume those hold. The test should still pin the rejection status for each CasoRegra after the recibo round trip.